A window front end for the wizard needs to know which text box passes every typed character to the wizard step as a Key event instead of editing its own text. Today only the dispatcher knows this, buried in a condition, so a front end cannot ask. Make it queryable so both agree.

In ControlEvent, a Key event goes to PlayersKeyPress when the form is FormId::Race and the control is named "txtPlayers". Any other text box gets the character through TypeCharacter. That check sits inside the anonymous namespace's dispatch logic. A window front end has to decide before dispatching whether to let a native box edit itself or forward each keystroke. It would have to copy the same form-and-name comparison, and the two copies could drift.

I'll lift the condition into a public function, HandlesKeyPress(FormId, std::string_view), declared in the header next to Dispatch with a comment saying what it means for a front end. ControlEvent will call it too, so there is one source of truth. A string_view parameter lets callers pass either a literal or c->name without a copy, and the header needs <string_view>. The dispatch result for Key events should not change. A test should pin that HandlesKeyPress is true only for Race/"txtPlayers". It should be false for that name on another form and for another box on Race.